The Qt windows take whatever font the desktop offers, and it is often larger or differently shaped than the small sans-serif face their fixed widths, row heights and captions were sized for. As a result, text gets clipped or overflows. The app's widgets should use a consistent font that matches that layout.

EnsureQtApp creates the ZarnikQtApp once, turns off quit-on-last-window-closed, and installs a system-colour resolver that reads QApplication::palette(). Nothing sets a font, so every widget inherits the platform default. The dialogs and windows use fixed geometry tuned for an 8-point sans-serif face, so a bigger or wider default font pushes text past those bounds. The fix is to set an application-wide font right after the app is constructed and before any widget exists: Liberation Sans at 8 points, with a SansSerif style hint so fontconfig falls back to some sans face if Liberation Sans is missing.

I prefer one QApplication::setFont call to setting fonts on each widget, because every window then gets the font without any per-window code. A fixed point size still scales with screen DPI, which probably fits the layout better than a pixel size would. A test should create the app and check that QApplication::font() reports 8 points and a sans-serif style hint. It should also check that a newly created widget inherits that font.